When a class's log is joined by head, a whole record with counts that comes straight after the same pupil's held head gets folded into that head as a repeat. A finish would have continued that record instead, so it belongs to another run. Such a record should end the repeats and be passed on as its own record.

Today, when a whole record with finishes arrives for a participant that has an open held head, HeadJoin::Record appends its finishes to the earlier record. The only guard is that the counts do not fall below the earlier record's last. The header comment describes the same rule. So a record immediately following the pupil's own last one is folded in, even though a real finish there would have continued that record, and it is really a new run. Comparing counts cannot catch this, because a new run's counts may well rise.

I want each held entry to remember the log number of its last record, repeats included. That number is set from the record when it is held and updated whenever a repeat is joined. A record numbered exactly last + 1 then closes the repeat path just as falling counts do. Keeping one number per held entry is cheaper than searching the held queue for what came between. The Held struct needs the new field, and both the comment on open and the header text need rewording. Tests should pin down three cases: a record right after the head is not joined, one with another record between is joined, and after a join the adjacency check measures from the joined repeat's number.